A few source files have drifted from the project's formatting. In the message-map macros, one continuation backslash sits a column out of line with the rest. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits.

In the message-map header, each entry macro is a multi-line definition whose continuation backslashes line up in a single column. The ON_WM_SETFOCUS line that opens the lambda, the one taking CCmdTarget* target, WPARAM wParam and LPARAM, has its backslash one column to the right of its neighbours, likely from a hand edit. The compiler does not care, but the formatter would move it on every run. I will pull it back into line and leave the lambda untouched: it still casts target to ThisClass, calls OnSetFocus with the window from CWnd::FromHandle on wParam, and returns 0.

The same pass covers the other strays the formatter flags: a doubled blank line before kHelp, a string concatenation that now fits on one line, a trailing comment on the placed member of Machine, and two option and key lists in the help test. None of these changes behaviour. There is nothing new to test. The check is that the formatter, run again, changes nothing and the existing tests still pass.